The command-line test file has its own private helper that runs a program through the shell, captures its exit status, stdout and stderr in temporary files, and reads them back. Other test files now need the same ability. The helper should live in one shared place, so that every test that launches a program behaves the same way and the code is not copied around.

Right now this test file defines, in its anonymous namespace, a readFile helper, a ProgramRun struct holding status, out and err, and runProgram. runProgram builds a shell command that quotes the program path, appends the caller's words, and redirects stdout and stderr to files in testing::TempDir() named with the pid. It then calls std::system. The status becomes WEXITSTATUS when WIFEXITED holds and -1 otherwise. Both files are read back and then removed. Because all of this is file-local, no other test can use it. Copying it would let the copies drift apart.

I'll move the helpers, unchanged, into a shared header, programRun.h, and include it here. That header has to provide readFile too, because the StartUpOfBothPrograms test calls it directly for usage.txt. The POSIX and filesystem includes then go with it. The header has to keep the same quoting and the same pid-based file names, so the tests behave as before. The build probably needs the header's directory on the include path. A header included by several tests must avoid duplicate definitions, so the functions should be inline or kept in their own source file. The existing command-line tests should still pass unchanged, and that is the check that the move kept the behaviour.